The key map is keyed by BMS channel numbers. It looks keys up by channel, folds long-note channels onto their key, and decodes channel digits itself. That ties a general "source key to O2Jam lane" table to one input format. The map should instead be looked up by a chart key, meaning a player and a key position. Turning BMS channels into keys should belong to the BMS-reading side. The command line and the reader must behave as before.

Today `KeyMap::lookup` takes an int channel. It runs it through `KeyMapEntryOfChannel`, which subtracts `LongNoteChannelOffset` (40) for channels above 50, splits the tens and units digits, and rejects anything that isn't player 1 or 2 with a position from 0. `KeyChannelOfEntry` goes the other way. These helpers and the `KeyMapEntry` struct live with the key map, so channel arithmetic sits inside it. I'll drop all of that and have `lookup` take the chart's lane type (player plus key) directly. It reads `entries_` only when player is 1 or 2 and key is 0 to 8, and returns -1 otherwise. That matches the bounds `entryIndex` already enforces for `set` and `get`. `KeyMapTable` is sized from the chart's key-lane count rather than a bare 18.

Callers then need a BMS-side helper that maps a channel to a lane, and a way back to the key channel. The CLI's `--map` parsing still has to accept only 11 to 19 and 21 to 29, not the long-note channels. The reader's `translate` must resolve both key and long-note channels through it. The GUI's `keyOf` changes type too. Tests should check each key of both players and confirm that out-of-range lanes, such as player 0 or 3 and key -1 or 9, give -1. The channel round-trip tests probably move to the BMS side.